The first goods or member look-up after login stalls the window. The in-memory search index is read on the window's thread, inside the caller's transaction, and it is read again there whenever the searched tables change. On a store with tens of thousands of members, the catalogue read is slow enough to freeze the UI. That happens after login and again after every change committed elsewhere.

Searches should never wait for an index read. Until a fresh index is ready, they should answer from the database with exactly the same rows. The index should be brought up to date off the window's thread.

Today `WithGoodsIndex` and `WithMemberIndex` always run the caller's `use` against an index. They take the cache lock and open a `TransGuard` unless one is already open. They read the signature, and if the attachment differs or the signature moved, they build a fresh index right there while the caller waits. The cache holds a `unique_ptr` tied to one attachment through a weak pointer and a connection name. A slow build therefore lands on whoever searches first, and that is usually the window.

I don't want to keep the synchronous read and only make it faster, because the catalogue size is out of our hands. The better path is to let the functions decline. They will return a nodiscard bool, and when they return false the caller searches by statement. Those statement paths probably exist already for when the index is switched off, since `SetSearchIndexEnabled` gives the same answers.

Once background reading is started after login, a search that finds the index missing or behind a committed signature does two things. It marks that kind as wanted, and it answers by statement. A reader thread opens an attachment of its own, because the process's attachment has one transaction that the window uses. It reads each wanted index together with its signature in one transaction, then publishes a `shared_ptr<const Index>` keyed by database rather than by attachment.

Before start, the old behaviour of reading inline stays, so existing callers and tests keep working.

The edge cases drive the design. One is an open transaction on the caller's own attachment that has touched searched rows. The index cannot see those uncommitted rows, so the search must go by statement, and nothing should be scheduled, because the change isn't committed yet. A second is changes committed while a read is under way. The published signature may already be stale, and the next search must notice the mismatch, answer by statement and ask again, so that no search ever returns an old name. A third is shutdown: stopping has to wait for a running read before the attachment closes. Failures of the reader should not loop forever, so I'll count them.

Tests need control over timing. I'll add a hold switch that keeps reads from starting, a wait that returns when no read is running, and a count of searches answered by the index next to the existing build count.

The test should start reading while held. It then checks purchase look-ups and the member list against statement results for a set of fragments, and that neither answers nor builds move. After release and a wait, builds rise by exactly two, one for goods and one for members, and answers rise.

A row inserted through a second attachment while held must be found at once without an index answer. After release, builds rise by one more and the next search is answered by the index.

An uncommitted rename inside this attachment's transaction must be found by its new name and not its old one, and no build may happen for it. After rollback, the old name is back.

Finally, a loop of committed renames from the other connection must always find the latest name and never the previous one. After a last wait, the index answers with the final name. The test stops the reading before closing the other connection.